The backup status and the restore itself ignore what lies at the places where a restore puts its working copies of the backup files. If a directory, link or other non-regular file sits there, the status still offers the restore. The restore then either fails partway or removes something it should not touch. A foreign object where the restore mark goes is also missing from the status. The status should name every such obstacle up front, in the order the restore would meet it. The restore should refuse with the same explanation and the same request to the user, before it reads anything.

Right now `sicherungsStand` sets `s.hindernis` only from `m_paar.hindernis()`. `SicherungWiederherstellen` checks that same pair obstacle and then goes through `m_kav` and `m_daten`. `wiederherstellungOffen` does notice a foreign object at the mark through `w.fremd()`, but it builds its own short sentence: `fremdeMarkeText` plus "Bitte entfernen Sie „%1“". The copies the restore places beside each file are never checked. `Wiederherstellung` now offers `kopieFremd()`, which returns the first copy name whose `Dateisystem::art` is neither `Fehlt` nor `Datei`, and I use it here.

I'm adding two helpers so every entry point words these cases the same way. `fremdeMarkeGrund` joins `fremdeMarkeText(w)` with `hindernisBitte(...)` on the name in the program folder. `fremdeKopieGrund` returns empty when `kopieFremd()` finds nothing. Otherwise it describes the copy location with `wasDortLiegt` and adds the same `hindernisBitte` call. I pass `NotAFile`, `Stelle::Eigene` and `false`, as the other callers probably do for our own locations. I still need to confirm that the resulting sentence reads well for both cases. `wiederherstellungOffen` switches to `markeFremd()` and `fremdeMarkeGrund`. It no longer has its own ad-hoc request, so the user sees one consistent text.

In `sicherungsStand` I compute `wiederherstellung()` once. The foreign mark comes first, then the pair obstacle, then a foreign copy location, matching the order a restore would meet them. In `SicherungWiederherstellen` I add the copy check only when `g` is still empty after the pair check, before the per-file loop. A foreign mark is probably already refused earlier in that function through the open-restore path, but I still need to look at that part. A regular file at a copy location is not counted as foreign, because it is a trace of a cut-short restore that `spuren()` covers. It must not be reported here, or a normal resume would be blocked.

Tests should cover these cases. A directory or link at a copy location shows up in the status and makes the restore refuse with that exact text, leaving the object in place and reading nothing. A foreign mark wins over a pair obstacle in the status. With no foreign objects and no pair obstacle, the status has an empty `hindernis`. A leftover regular copy produces no obstacle. `wiederherstellungOffen` returns the new combined wording.